Test fixtures install the shell and the resource-text hook by hand in SetUp and clear them again in TearDown. When a fixture forgets to clear one, or SetUp stops early on a failed assertion, a stale global can leak into later tests. Each fixture should get its test doubles installed for exactly its own lifetime, with no manual teardown that can be missed.

Right now this fixture calls platform::setShell(&shell) and platform::setResourceTextHook(&TranslateResourceText) in SetUp, then nulls both in TearDown. The shell is a plain member, so I can install it through a member declared right after shell, as ShellInstalled shellInstalled{shell}, placed after it so construction and destruction order stay correct. Two of the other fixtures do the same for the shell and the locale. The resource-text hook is different. It must go in only after Translation::startUp, which sits behind an ASSERT_NE on the store position, and it must come out before Translation::shutDown. So a direct member won't work. Instead I hold it in a std::optional<ResourceTextInstalled>, emplace it at the same point in SetUp, and reset it in TearDown before shutDown.

The file needs the includes for Installed, RecordingShell and NoPortLineSource, plus <optional>. The translation tests probably still behave as before. What matters is that the shell stays installed while the test body runs, and that the hook is gone once the fixture is torn down.